When the Access file writer refuses to grow past its size limit, the message says "o arquivo passaria de N MB". With the default limit, it should say plainly that the file would exceed 2 GB, the Access maximum. With a smaller custom limit, it should give the exact byte count, since dividing down to whole megabytes can misstate small limits.

Today `allocate()` and the long-value chaining path each build the same TooLarge text inline. They divide `maxSize` by 1024*1024 and report whole megabytes. With the default `MaxFileSize` the message gives the user a megabyte figure instead of saying that the Access format caps files at 2 GB. With a small `maxSize` the integer division rounds down, possibly to zero. That probably bites tests that set a tiny limit, and it tells the user nothing useful.

I'll put the wording in one `tooLarge()` helper on `Writer::Impl` and have both throw sites call it. When `maxSize == MaxFileSize` it explains the 2 GB Access limit. Otherwise it prints the exact byte count. Both bound checks stay as they are. While I'm here, `isLongValue` appears to have no callers left and can go, though I should confirm nothing else uses it. A test should set a small `maxSize`, write until TooLarge is thrown from both the page-allocation and the long-value paths, and check that the message names the byte count. A second case should check that the default limit produces the 2 GB wording.